The loopback benchmark that compares wol_send against the bare socket calls keeps its own private helper for a bound UDP socket that nobody reads. Other code probably needs the same kind of throwaway loopback receiver. The benchmark should use one shared receiver instead of its own copy, and it should still measure exactly what it measures today.

The benchmark file defines a local class, sink, in its anonymous namespace. It opens a datagram socket and binds it to INADDR_LOOPBACK with port zero. It then reads back the kernel-chosen port through getsockname, exposes that port, and closes the fd in its destructor. Both bare_socket_calls and wol_send_loopback create one and send to receiver.port(). Nothing ever reads from it, so once its buffer fills the datagrams are dropped, and both contenders pay the same cost. A loopback UDP receiver like this is generic, and keeping a private copy here means it will drift from any other one. I'll replace sink with a shared udp_receiver from a new udp_receiver.h. Both benchmarks keep the same construct-then-port() usage.

The shared type has to behave like sink for the benchmark to stay fair. It must bind to loopback on an ephemeral port, and it must not drain the socket in the background. A reader thread would add CPU contention and change the timings. I'll keep the note about dropped overflow as a comment at the first use, since that reasoning now belongs to the benchmark and not to the helper. The header itself still needs a look to confirm that port() returns the port in host order, as sink's did. If tests use the receiver to read packets, it also needs a receive method.